A dataset can be opened fully or with only its first rows, and both ways end with the same long sequence that sets up browsing and tells listeners. That sequence is written out twice, so a fix to one copy can easily miss the other and the two ways of opening drift apart. I want one shared ending that both use, with no change in behaviour. While touching the file, a few statements and one-line functions should be laid out the way the project's formatter now expects. The form files also repeat the same small control-building helpers and should share them.

Today `Dataset::open()` and `Dataset::openPartial(int firstRows)` each have a try block that reads rows. On failure they notify `DatasetChange::Reset` and rethrow. After that block they run the same nine statements: `resetRows()`, set `m_state` to `State::Browse`, `moveTo` row 0 or -1 when the view is empty, set `m_bof` true, set `m_eof` from `m_view.isEmpty()`, notify `Reset`, call `onStateChange` and then `afterOpen` if they are set, and finally `scrolled()`. The two copies are identical now, but nothing keeps them that way. The next time someone changes what opening means, for example by adding a handler or changing where the cursor lands, they will probably edit only one copy.

I will move that tail into a private member function. It goes in the header's private section next to `resetRows()`, since it uses the same members and belongs beside it. A lambda or a local helper would not work well: both callers are members and the sequence touches private state and the public callbacks, so a member function is the natural home. I will add a one-line comment saying it is what every way of opening ends with. Both callers keep their own try/catch. The failure path still throws before reaching the shared part, so `afterOpen` is still never called when opening fails.

Order matters and must be kept exactly. The `Reset` notification comes before `onStateChange`, which comes before `afterOpen`, and `scrolled()` comes last. Listeners and handlers may read `m_bof`, `m_eof` and the current row, so those must be set before anyone is told. The empty case matters too: with no rows, `moveTo(-1)` runs and `m_eof` is true together with `m_bof`. The partial case has fewer rows in the view at this point, but the shared code reads only `m_view`, so it behaves the same for both callers.

The rest of this file's edits are layout only, to match a wider column limit and the rule that short bodies fit on one line. This covers `changedByAnotherUser`, the constructor's empty body, the statement text in `reloadRow`, the unsaved-changes message in `close()`, and the `COUNT(*)` query in `pendingLogStored`. None of these change any text or logic, and I should check that the message strings stay byte-for-byte the same.

Alongside this, the `bound<C>` template and `caption` helper are copied in several form files and will move into one shared header that those files include. The include lists also get sorted. One copy of `bound` takes no name argument and always names the control "DB" plus the field. The shared version probably keeps the optional name with that same default, and I need to confirm those call sites still get identical object names, since other code may look controls up by name. The one-line reflows of `pending`, `nuevo` and the `for` loops over `DbControl` pointers in those files are layout only as well.

Tests should cover both opening paths the same way. After a successful `open()` or `openPartial()`: the state is Browse, bof is true, eof is true exactly when there are no rows, the current row is the first row or none, one Reset notification arrives after the data is in place, `onStateChange` and `afterOpen` each fire once in that order, and the scroll hook runs. A failing open should still send a Reset notification, rethrow, and never call `afterOpen`.